Two table-driven tests for statement actions, KeywordsReferencesAndStringsWithTheirLines and BangMembersOfTheWithObject, each carry their own copy of the loop that checks the cases. The loop wraps each body in a Sub S, parses it, expects no errors, then looks up the named entry in the Keywords, References or Strings list and compares its instances. The two copies have to be kept in sync by hand, and more tables of this kind are likely. I want that check written once and shared, with the same behaviour and the same failure messages.

Today both tests declare a local array of UseCase and then run an identical loop over it. For each case the loop builds "Sub S()\n" + body + "End Sub\n" and parses it in a fresh ParsedModule. It expects p.errors.str() to be empty and asserts that procedure "S" exists. It then picks a list by the one-letter code: 'K' means Keywords, 'R' means References, and anything else means Strings. Finally it compares instances(list.Find(name)) with the expected string, tagging a failure with the body and the name. The two copies match character for character, which is the reason to merge them.

I will move the loop into a free function placed just after UseCase, so each test ends with a single call. The function takes the cases as a std::span<const UseCase>. A C-style array such as `const UseCase cases[]` converts to that implicitly, so the tables stay as they are and keep their length without a separate count argument. A template on the array size would also work, but a span is simpler and needs no extra type. The file needs `#include <span>` for it, which means C++20, and the build has to allow that.

One detail matters. ASSERT_NE inside a helper returns from the helper, not from the test. That suits us, because the loop was the last thing in each test anyway. The helper returns void, which gtest's fatal assertions require. The failure messages still carry the body and name, so a failing case is as easy to find as it is now. Wrapping the call in SCOPED_TRACE is optional, since the per-case streamed text already identifies the case.

No cases change and no new behaviour is tested. The tests should pass and fail for the same inputs as before. Other tests further down the file, such as KeywordsUsedAsMemberAndProcedureNames, probably build their own modules. Whether any of them repeat this same loop still needs a look before they could use the helper too.